The power supply reader fills each numeric field of a reading through its own hand-written assignment. There is a long run of near-identical lines that pair an attribute with the matching field of PowerSupplyReading. This is tedious to read, and it is easy to get wrong when a new numeric attribute is added, because a line can be skipped or given the wrong field. I'd like the mapping from numeric attribute to reading field declared once, in one place, and the reading filled from it. The values read for each field should stay exactly the same.

Right now ReadPowerSupply builds a SupplyReader and fills the scope, status and technology with parsed words. It then runs twelve separate assignments of the form supply.X = read.Number(X), from Present through Temperature. Every one of those fields looks to be a std::optional<int64_t> on PowerSupplyReading, since each takes the result of read.Number directly. The twelve lines differ only in which attribute and which member they name. Nothing checks that the two match, and when a new attribute is added the author has to remember to add the line too.

I want a constexpr table of pairs, each holding a SupplyAttribute and a pointer to a PowerSupplyReading member of type std::optional<int64_t>. I'll place it next to SupplyReader. A single range-for then assigns through supply.*field. A member-pointer table keeps the pairing together as plain data and needs no macros. It also doesn't need the attribute enum to line up with the struct layout. Pairs need <utility>, so I'll add that include. The word attributes stay as they are, because each one goes through its own parser and returns a different type, so they don't fit the same table. The type alias also makes the table fail to compile if some member is not std::optional<int64_t>, which is a useful check. That depends on the member types being what I expect, and I still need to confirm them in the header.

The reads run in the same order as before, which matters if the source or the shared buffer_ in SupplyReader is sensitive to order. Each read.Number result is assigned at once, so reusing the buffer behaves as it did. A test should use a fake PowerSupplySource that returns a different value for each numeric attribute. It should then check that each field gets its own value, which catches any swapped pair. It should also check that an attribute that is absent leaves its field empty.